The office child's network filter only stops it from opening a non-local socket. A socket does not have to be opened to be used, though. The office could take one from a process outside the filter, our own program among them. It could do that by reading or writing that process's memory, by attaching to it as a debugger, or by copying one of its descriptors. Under the filter, those cross-process calls should be refused with an ordinary permission error, so that "kept off the network" holds for sockets that already exist elsewhere and not only for new ones.

Today the classic BPF program in `NoNetworkFilter::Apply` does three things:
- it denies calls made through the other processor's calling convention;
- it denies `io_uring_setup` where that block is compiled in;
- it lets `socket()` through only for `AF_UNIX`, returning `EACCES` for every other family.

Nothing in it looks at calls that reach into another process. A child running under the filter can therefore still attach with `ptrace`, use `process_vm_readv` or `process_vm_writev` on a process that is not filtered, or use `pidfd_open` followed by `pidfd_getfd` to pull a live descriptor out of it. A socket obtained any of those ways works normally.

I am adding five equality tests with the same jump-over-return pattern the filter already uses. They go ahead of the `socket` test, so that test's relative offsets are untouched.

- **Error value.** These calls return `EPERM` rather than `EACCES`, under a separate `kNotPermitted` constant. `EPERM` is probably what the office already expects from these calls when the kernel refuses them for ordinary reasons, so its error paths should cope.
- **Error, not kill.** I return an error rather than killing the process. The office may probe some of these calls itself, for example in crash handling, and it should degrade rather than die.
- **Both pidfd calls.** I block `pidfd_open` as well as `pidfd_getfd`. Without a pidfd the second call has nothing to work on, and a pidfd is also a handle for signalling the other process. Blocking both is the smaller surface.

`__NR_pidfd_open` and `__NR_pidfd_getfd` are missing from older headers. Both calls have the same number on x86-64 and aarch64, so I fall back to 434 and 438 when the macros are not defined. `ptrace` and the two `process_vm` calls are old enough that their macros can be used directly. The header comment at the top of the file also has to say the filter now covers these calls.

The filter only binds the child, and it only applies when the guard is `SocketFilter`. The converter therefore needs two more pieces that do not depend on it:
- the child's modifier closes the descriptors it inherited from the program, and exits with its own code if it cannot;
- the program makes itself undumpable before the run, so another process of the same user cannot read it under any guard.

Those pieces probably live in a separate `OfficeRunIsolation` unit. Each failure needs its own message in `Run`. I still need to check that the program array's length feeds the `sock_fprog` count through `sizeof` rather than a hand-kept number.

A test should apply the filter in a forked child and check each of these:
- `ptrace` on the parent fails with `EPERM`;
- `process_vm_readv` against the parent fails with `EPERM`;
- `pidfd_open(getppid())` fails with `EPERM`;
- `pidfd_getfd` fails with `EPERM`;
- an `AF_INET` socket still fails with `EACCES`;
- an `AF_UNIX` socket still succeeds;
- ordinary calls such as `read` and `getpid` are unaffected.